The about box shows the product name, version and web address, but it does not say which parameter file the program is using. Users cannot easily tell whether settings come from the installed default or from their own config file. The installed default is read until the first save, which creates the user's own file. The about box should name the parameter file in use every time it opens, including after a save has switched files. It should stay fixed in size and wide enough to show the full line.

Today the constructor lays out the product, version and web labels, then calls adjustSize() and setFixedSize(sizeHint()) once, and centres the dialog on the primary screen. I want another label under the web address that names the parameter file, worded by DescribeParameterFiles(ParameterFiles()) from the core parameter-file code. Setting the label once in the constructor is not enough. A dialog kept around would show stale text after the first save creates the user's file. So I also refresh the label in showEvent before QDialog::showEvent runs. The label takes mouse selection, so the path can be copied.

The fixed size causes trouble. Once setFixedSize has run, minimum equals maximum, and adjustSize cannot grow the dialog for a longer path. The refresh therefore resets the limits to 0 and QWIDGETSIZE_MAX, adjusts, then fixes the size again. It returns early only when the text is unchanged and the size is still fixed, so repeated shows do not relayout. The constructor uses the same routine in place of its two sizing calls, so the centring still sees a sized dialog. The header needs the new label member, the showEvent override and the helper. A test should set the shipped and user files to a pair and check the wording "Parameter file: … (saving creates …)", and that the width fits the label's sizeHint. It should then switch to the user's file alone, reopen, and check the new text and that the size is still fixed.